The sandbox mailbox hands out every report the moment its order is posted, so a client is never made to poll and wait the way it must with the real provider. I want the sandbox to be able to hold a report back until the provider has "finished" it. Until then the report must not appear in any mailbox answer. The delay should be configurable through the mailbox switches, with no delay by default, so that tests and the demo can exercise the waiting path.

Today HandleMailbox walks data.mailbox. It skips a report only when it belongs to another provider, subscriber or user, or when reports_per_answer is nonzero and that many reports have already been handed out. HandlePostLosRequest pushes the report into the mailbox as soon as Check accepts the order, so a report is always available at once. I'll give SandboxReport a steady_clock time point saying when it is ready, and give SandboxMailboxSwitches a report_delay in seconds that defaults to 0. On a successful post, the ready time becomes now plus that delay. The mailbox takes now once per answer and skips any report whose ready time is later.

I'm not adding a separate pending list or a timer. A timestamp keeps the report in the one mailbox vector, and the existing skip-and-continue loop already leaves reports in place. The time point defaults to the epoch, so any report built without it, such as built-in defaults or test fixtures, counts as ready. steady_clock keeps wall-clock changes out of the picture. The mailbox test should check two things: an unfinished report stays in the mailbox, and a ready report from the same user is still handed out in the same answer. Readiness must act as a per-report filter, not stop the loop.